Several diagrams plot against a sample index: the impulse response, the step response, the input and the output signal. Their X axes are still labelled like any continuous axis. Over 0…2 they read 0,0 0,5 1,0 1,5 2,0, and the minor ticks fall between samples. These axes should count in whole samples only, with labels, grid lines, minor ticks and the range spin buttons all moving in whole steps. The magnitude response and other frequency axes should not change.

A second problem appears when the magnitude response is shown in decibels. The 0 dB grid line, and any response that reaches 0 dB, is drawn straight across the Y-axis picture in the net's top corner, which makes the picture unreadable. The picture should stay legible.

Today every X axis in the diagram is treated as continuous. With SetRangeX(0, 2), GetPrecisionX() returns 1 and the second label is "0,5". The step comes from how many labels of the current width fit across the net. For three-character labels (LX = 18), 238 / 21,6 gives 11 intervals, so a step of 0,2 would be accepted. That is fine for a frequency axis. It is wrong for a discrete series like RYNForm->DFh, whose values exist only at integer indices: a label at 0,5 names a point with no sample.

I want a per-diagram switch that marks the X axis as a whole-number axis. I could instead infer it from the series kind, since gkDiscret is already there. But the axis belongs to the diagram, not to whatever series happens to be loaded, and the frames that need it are known when the form is built: DFh, DFg, DFInput and DFOut, with DFMag left alone. An explicit setting is also easier to test.

When the switch is on, precision drops to 0 and the step is the smallest whole one of the ordinary steps that still fits the labels. On 0..2 that gives 0, 1, 2, with one grid line under each label. On 0..200, five-character labels fit 6,6 intervals, so the step is 50 and the labels are 0, 50, 100, 150, 200. Minor ticks must also land only on samples. On 0..2 they fall at each sample. On 0..200 they fall every 10 samples, which gives 22 ticks. In both cases the axis keeps its existing habit of one minor tick before the start of the range, at -1 and -10 respectively. IncreaseXmax has to move by one sample, so from 2 to 3, rather than by the fractional step it uses now.

The decibel problem is a question of drawing order. With SetRangeY(-60, 0), the top of the net is y = 0. The solid grid line there passes between the top and bottom of the Y picture's box, and so does the base series, which sits at 0 throughout. I could move the picture, or skip grid lines beneath it, but the corner position is tested and the curves would still cross it. The simplest fix is to fill the picture's box with white after the grid and the series are drawn, then lay the picture on top. It must be the net's white fill, not the frame's background.

The edge cases: SetBitmapX(nullptr) must still remove only the X picture, leaving exactly one bitmap. The picture positions themselves must not change. Switching the whole-number mode off should give back the ordinary precision. The step search needs to handle small ranges where the only whole step is 1, even though the label width alone would allow a smaller one. The form code has to turn the switch on for the four sample frames, and that probably needs checking against the enlarged view too, so the copied diagram keeps the setting.

The tests should pin down the following. Labels, grid x-positions and minor-tick x-positions, each compared against MathToPhisX, for both 0..2 and 0..200. The spin-button step. For the picture, the order of the recorded canvas calls: the 0 dB solid line comes first, every line crossing under the picture at y = 0 comes before the white fill, and the picture is the very next call after that fill.